The site module hands the time-offset check two pass-through helpers, SaveSiteFile and AskYesNo. They do nothing but call the module's own internal saver and O/N prompt under different names. Every reader has to follow a hop to see what runs, and the same behaviour answers to two names. I want the set-up screens to call the site saver and the O/N wait directly under their real names, SaveSite and WaitForYesNo, with no forwarding layer. Saving "site.dat" and answering O/N must behave exactly as before.

Today SaveSite and WaitForYesNo sit in the file's anonymous namespace. SaveSite opens the site file for writing and, if the open succeeds, writes six lines: the site name, longitude, latitude, time offset, altitude and observer name. It closes the file number whether or not the open worked. WaitForYesNo polls for a key and waits for input when none is pending. It skips keys longer than one character, upper-cases the rest, and returns only on 'O' or 'N'. At the end of the file, SaveSiteFile and AskYesNo are public one-line forwarders to these two, and the header declares only the forwarders. TimeOffsetCheck uses them to ask its O/N question and to save the site after taking the host's offset.

The forwarders exist only because the real functions were file-local. That is a visibility problem, not a design choice. The cleanest fix is to give SaveSite and WaitForYesNo external linkage in the talvine namespace and delete the wrappers. Keeping the wrappers and renaming them to match would collide with the internal names. Leaving everything as is keeps two names for one thing. So I move both definitions after the anonymous namespace closes and before SiteDialog, and drop the wrappers at the bottom.

The comment about the crash-safe rename moves with SaveSite, now naming "site.dat" explicitly. The O/N comment already lives on the header declaration, so I don't repeat it at the definition. The header swaps the two declarations for SaveSite and WaitForYesNo. The SaveSite note there adds that fileErrorCode behaves as it does for the dialog's own open. TimeOffsetCheck switches its two calls, and its behaviour does not change.

Ordering needs care. AskSite and anything else still inside the anonymous namespace comes before the new definitions. If any of them calls SaveSite or WaitForYesNo, it now depends on the header's declarations, so I should confirm this file includes that header. SiteDialog follows the definitions, so it is fine either way.

Promoting the functions means the names now share talvine's namespace with the rest of the program. I still need to check that no other file defines a talvine::SaveSite or talvine::WaitForYesNo, which would fail at link time. I also need to grep for remaining SaveSiteFile or AskYesNo callers beyond TimeOffsetCheck, since every one has to move to the new names.

A test should pin down that behaviour is unchanged through the public names. When the host offset differs from the site's by more than the tolerance, a lowercase 'o' makes TimeOffsetCheck adopt the host offset and rewrite the file. The file should hold the same six lines in the same order. An 'n' should leave both the site and the file alone, and multi-character keys before the answer should be ignored. A failed open should leave the open's error in fileErrorCode and write nothing. Calling SaveSite directly should produce the same file that the dialog writes after confirmation.